Opening a named pipe gives the user the system's baffling "Illegal seek", and a device such as /dev/null opens as if it were an empty file. Only regular files should open. Pipes, devices and sockets should be refused with a plain message saying what they are.

Right now TPlatformFile::Open takes anything fstat accepts and then probes one read. A FIFO fails at that probe with the system's seek error. A device passes the probe and gets FSize 0, because the size is only taken from st_size when S_ISREG holds. Neither result means anything to the user. These objects have no size and no positions to read at, so reading at offsets cannot work.

I'll reject anything that is not S_ISREG right after fstat, before the probe read. The check closes the fd and sets FError to a fixed text from a new NotARegularFileError(). That function is declared in the header so callers and tests can compare against it. FSize then comes straight from st_size. The Open comment should list pipes and devices among the failures. The test should check that a FIFO with no writer fails without blocking and gives exactly that error. It should check that /dev/null now fails the same way, and that ReadAt on the unopened object returns 0. The loader's NotAFile reason probably needs mapping to this failure, which still needs a look.